The weave editor silently overwrites a weave in the library when another program, or another window, has saved the same weave since the editor opened it. Whoever saved last wins, and the other person's work is lost without warning. Fabrics already guard against this. Weaves should work the same way. When a save would replace a weave that changed elsewhere after it was read, the editor should say so and let the user overwrite it, save theirs as a new weave, or cancel. When nobody else has touched the weave, saving should go through quietly as it does now.

Today SaveLoomDraft, for an existing row (not asNew and weave.Id > 0), runs a plain update of Weaves keyed only on id. If that touches a row it returns weave.Id. If it touches nothing, it falls through to the insert and recreates the row under that id. Nothing records what version of the row the editor started from, so there is nothing to compare against. The loaders, ReadWeavesRow and LoadZuzhiFromDb, read the row's columns into TWeaveData but carry no notion of a version.

The fabric side already has this: a change counter per row, a TSaveMode of Checked or Overwrite, and a TChangedElsewhere exception. I want to reuse that machinery, not invent a second one. So TSaveMode moves to the database header, where the fabric, weave and yarn code can all reach it. TWeaveData gets a ChangeCount field, and both loaders read the ChangeCount column into it. I assume the Weaves table already has that column through the library schema upgrade. I need to confirm that before relying on it.

In the update I always bump ChangeCount=ChangeCount+1. With Checked I also add "and ChangeCount=?" bound to the counter the editor holds. This is optimistic concurrency done by the database itself in one statement. A separate read-then-compare would leave a window between the check and the write. After the update I select ChangeCount for the id. If the update affected a row, the weave takes that new counter, so the next save from the same editor passes without a question. If nothing was affected but the row exists, someone saved it in between. I throw TChangedElsewhere with the caption and write nothing. If the row is gone, I keep the old behaviour and insert under the same id. A fresh insert sets weave.ChangeCount to 0. That assumes the column defaults to 0, which I should check in the schema. Overwrite leaves out the counter condition and still picks up the new value afterwards.

The default mode for SaveLoomDraft is Checked, so any existing caller gets the guard. Callers that really mean to force a write must say Overwrite. Other places that write Weaves need a look. Renaming a weave in the weave browser updates WeaveCaption and has to bump ChangeCount as well. Otherwise an editor holding the old counter would overwrite the rename without noticing.

In TFrmZZMain I split SaveWeaveAs into a storeWeave(name, mode) helper. SaveWeaveAs calls it with Checked. The helper catches TChangedElsewhere separately from the generic exception handler. It restores the caption as the existing error path does, then shows a three-way choice: 覆盖 (overwrite), 另存为 (save as), 取消 (cancel), with cancel as the default. Overwrite recurses with Overwrite. Save as goes through SaveWeave(true). Cancel returns false. The catch has to come before the std::exception one or it never fires.

The test should open a fabric whose weave is used only there and edit a cell. It saves once with no prompt. Then it simulates another program updating WeaveString and bumping ChangeCount, and saves again with cancel. Exactly one prompt should appear, mentioning "已被别处保存过", and the foreign string should stay. Next it saves with overwrite and checks that the string is replaced. A further edit and save should raise no prompt. The Weaves row count must not change, so overwrite never inserts a duplicate.